When a write with verify ends with the device never coming back, the single-device ending still records the outcome as "ok". A sheet filtered on outcome then counts it as written and back. The recorded outcome should say it is not back and give a cause. An ending with a conflict should also be reported as that conflict on the error stream, not as plain upload lines.

Today ShowEnded passes only outcome.upload to OutcomeKey, so the recorded key can only reflect how the upload itself went. Verification (verifyAsked, cameBack) and any conflict on the DeviceOutcome never reach it. A device that uploads cleanly but stays away is keyed "ok" even though the exit status is 5. Likewise, Concluded checks verifyAsked, uploaded() and cameBack, but not conflict. A non-empty conflict falls into either the OutcomeLines branch or the verify branches, where nothing about it is said. I plan to key on the whole outcome so that OutcomeKey can tell not-back and conflict apart from ok. That overload probably needs writing or changing next to OutcomeKey, and the JSON writer has to supply causeCode and cause to match.

In Concluded I put the conflict check first and send EndText(outcome, language, verifyTimeout) plus a newline to settings_.err. A conflict then wins over the upload and verify branches. Tests should pin down that a device which does not come back in JSON mode gives outcome "not-back", causeCode "not-back", a non-empty cause, status 5 and verified false. The test fixture's searchEveryDevice must mirror discoverDevices so the write's own search sees the same devices.